The preset browser is spread through the kit editor. Its rows, marked row, scroll position, thumb dragging, command bar, category assignment and key handling are all members of the editor, which already carries the panel, knobs and menus. That makes the editor hard to read and the browser hard to test alone. I want the browser to be a self-contained piece that the editor owns and passes input to. Clicks, double-clicks, drags, wheel, keys and Escape-to-close must behave exactly as they do now.

Today the editor calls the browser directly while it is open. In handlePanelMouseDown, a single press first tries beginBrowserScrollDrag. Otherwise it sets browserDoubleClick, runs handlePanelClick and clears the flag. handlePanelDoubleClick commits only when markedRow is set and browserRowAt hits that same row. keyPressed sends keys to handleBrowserKey, guarded by isBrowserOpen. The browser source files define KitEditor methods and reach into editor state. They use menuBounds() for layout, call closeMenu() on Escape, and test activeMenu == Menu::kitPreset to decide whether a kit preset can be deleted. The BrowserRow, BrowserCommand and BrowserLook types also sit in the editor header.

I'll move all of this into a PresetBrowser class that gets its panel rectangle through bounds(), knows its own kind (kit or voice), and reports closing through an onClose callback instead of closing the editor's menu. The editor then only forwards events. mouseDown(position, clicks) returns whether the browser took the press; if not, the editor falls back to handleMenuClick. I'll also forward double-clicks, drags and mouse-up to the browser. The wheel scrolls the list while the browser is open and otherwise goes to the base editor. keyPressed asks the browser first about every key but Tab, so the browser has to return false itself when it is closed. That check matters, or keys would be swallowed with no browser open. PanelLook keeps its browser look through PresetBrowser::BrowserLook, so frame comparison keeps working.

Tests should pin down:
- a press on the thumb only starts a drag, and dragging moves the scroll;
- a double-click on the marked row commits it, and one on any other row does nothing;
- Escape steps back from assigning before it closes through the callback;
- keys and the wheel reach the editor normally when the browser is shut;
- a kit row can be deleted only in the kit browser.